The log test for a log file that cannot be written only checks that nothing throws. That does not show that the failure is really harmless. The test should also confirm that nothing gets written next to the blocked path and that the nesting depth is still tracked. It should then confirm that the writer recovers and logs normally once the file becomes writable, since a silent failure must not disable logging for the rest of the run.

At present, FileThatCannotBeWrittenIsSwallowed puts a folder where Plik() should be. It calls ZapiszLog and DopiszLinieLogu inside EXPECT_NO_THROW and checks nothing else. A writer that created a stray file beside the folder, wrote into the folder, lost its nesting counter or stayed broken for good would still pass. I want the test to state what swallowing the error actually means. I am also passing "<P>lost" instead of "lost", on the assumption that a "<P>" prefix opens a nesting level. If so, LogSilnika::poziom() should read 1 even though the write failed. I should check how ZapiszLog handles that prefix.

After the two calls, the folder must still be a folder and empty. A recursive walk of dir_.path() should find exactly two entries, Log/ and the folder in the file's place. Then I remove the folder, write "kept", and require the file to hold exactly one line that ends in "kept". That also shows the earlier "lost" lines were not buffered and flushed later. I compare only the line's tail because the line probably carries a timestamp prefix. The exact-count check depends on nothing else writing under the temp directory, which should hold here.